The start-up switch check does not see the command line the user typed. It runs only after the GUI toolkit has taken out the options it recognises, so those arguments never reach it. An argument whose bytes are not valid text in the locale's encoding can also reach it as an empty string, so a refusal cannot say which argument was wrong. The check should see every argument as given, each readable.

Right now `tarq_gui_app::OnInit` builds the list for `launcher_process_command_line` from the app's `argc`/`argv`. That is the toolkit's copy, which the toolkit has already cut down to the options it did not take for itself. Anything the toolkit consumed never reaches the switch check, and the check acts on whatever is left. The fix is to capture the command line in main before the toolkit starts. I keep it in a static vector of `wxString` and have `OnInit` use that vector, taking the count from its size. `wx_utf8_buffer_print` still turns each entry into UTF-8 as before. `main` must call the new keeper function first, and I still need to wire that up. If it is never called, the count would be zero, and `launcher_process_command_line` expects `args[0]` to be the program.

I convert each argument with `wxConvLocal` to match how the toolkit converts its own arguments. Invalid bytes come out as an empty string. An empty result from a non-empty argument is the sign of that, so in that case I convert again byte by byte with ISO-8859-1. That conversion always gives text, so the refusal message can name the argument. A truly empty argument stays empty because its first byte is zero. Tests should check that a toolkit-style option reaches the switch check, that an argument with invalid bytes under a UTF-8 locale arrives non-empty, that an empty argument stays empty, and that the program name stays first.